When AWS refuses a call, the error line carries only an encoded authorization failure message. The log shows it cut short, so nobody can tell why the request was denied. The first refusal of a run should be decoded once and its reason logged. Later refusals, which are usually the same, should not repeat the lookup.

Today the logger writes every line with the encoded blob reduced to its first characters and its length, through withoutEncodedBlob. That keeps logs readable, but the reason is lost. Decoding each refusal would cost an STS call per error, and the refusals that follow the first are most often the same. So I want a process-wide explainer that reportError and logError hand each message to. It fires only on the first message that carries a real blob, and setting a new explainer starts afresh. A blob already cut for a log line ends in "..." and decodes to nothing, so it must be skipped without using up the one chance. Very short blobs are also skipped. The explainer itself calls STS and logs, which could re-enter error logging, so I call it outside the mutex.

The test in this file should pin the behaviour down. Passing the already-cut message first must not trigger the explainer. The full message must trigger it once with exactly the blob, and a second full message must not trigger it again. The counter adds 1 for the right blob and 100 for anything else, so the expected total of 1 catches both a wrong argument and a repeat call. Afterwards the test resets the explainer to nullptr so other tests do not see it.